The online tests built on the local HTTP test server measure wall-clock time to decide whether a client waited correctly, for example whether six logo requests waited side by side rather than one after another. On a loaded machine these timing bounds fail even when the client behaves correctly. The server should let a test hold an answer until the test says so, or until a given number of requests has arrived. It should also report how many connections were open at once, so that the tests check behaviour instead of speed.

Today each connection gets its own thread, reads the request, records it under m_mutex, and looks up the Reply. It then sleeps for `delay` through wait(), which polls the wake pipe, and answers. The only ways to shape timing are fixed times such as `delay` and `drip_interval`, so a test that wants to know whether requests overlapped has to time the whole exchange and compare it against some multiple of the time-out. Those bounds either flake on a busy machine or are so loose that they prove nothing. The request read loop also gives up after 5000 ms of client silence, and that is itself a clock a slow machine can hit.

I want answers that wait for events. A Reply gets a `held` flag, released by a new release() call, and an `answer_after_requests` count. If requests are sent strictly one after another, the count is never reached, so concurrency shows up as success or hang rather than as a duration. A condition variable guarded by m_mutex fits better than another pipe, because the predicate reads m_requests and m_released, which already live under that mutex. It has to be notified when a request is recorded, on release(), and on stop. For that reason the destructor must set m_stopping under the lock before notify_all, or a waiter could miss the wake-up. The held check comes after `delay`, so the two can combine. I will also count open connections at accept and on worker exit, and keep the maximum, so a test can assert that six logo connections were open together. The read loop should wait without a time limit until the server stops.

In the tests I will swap the elapsed-time bounds for most_open_connections() and give each fault row one generous shared limit. A test should check that a held reply does not answer before release, that the count threshold works, and that stopping the server still frees blocked workers.